When the order-file dialog opens somewhere other than the expected orders folder, it preselects the program's own executable file. That happens when the folder is missing, or when any kind of order file may be chosen. Pressing Enter then tries to read the program as an order. The dialog should open in the program folder with no file chosen.

Today ChooseOrderFile builds programFile by joining programFolder with the file name of ExecutablePath(). It uses that path as the dialog's initial path in two cases: when the expected kind folder is not a directory, where it first shows the missingMessage, and when anyKind is set, where it also switches the filter to kAnyOrderFilter. Passing a file path to OpenFileName preselects that file. A user who simply confirms the dialog gets the executable back and the program tries to load it as an order. The fix is to hand over programFolder itself in both places, so the dialog opens in the same place with nothing chosen. The programFile variable is no longer needed, and neither is the programfolder include, which probably only supplied ExecutablePath. The comment needs rewording to explain why no file is preselected.

The normal case is unchanged: when the kind folder exists and anyKind is off, the dialog still opens in that folder with the kind's filter. The tests that expected the executable's path, for the missing folder and for the any-kind case, should now expect the folder path alone. That means folder.path() when initialFolder is empty. Their comments need updating to say the dialog opens in the program folder.